With hoDblClickResize on, double-clicking a column edge in the header should only fit that column to its content. But if a header button was clicked just before, the edge double-click can be taken as a double-click of that earlier button, which fires OnHeaderDblClick or counts another click. An edge double-click should resize only, whatever was clicked before it.

The existing test DoubleClickOnAnEdgeFitsTheColumn covers a double-click on an edge with no click before it. I suspect the header keeps some state from the last button click, probably the pressed or clicked column, and uses it when the double-click message arrives. Then WM_NCLBUTTONDBLCLK at the edge is read against that stale column and not against the hot-spot found through WM_SETCURSOR. That would explain a spurious OnHeaderDblClick, or an extra entry in Clicks, after a normal click. Where that state is set and cleared still needs a look in the header's mouse handling. The fix should be that an edge hit found for the cursor takes priority, and the leftover click state is cleared on button-up.

The test should copy the real order of events. First a press at 150, a move to 151 and a release, with the check that exactly one click was recorded. Then the cursor goes to the edge at 99, WM_SETCURSOR is sent so the header sees the resize spot, and the non-client double-click is sent. The expectations match the edge-only test. Send returns false for the double-click, column 1's width becomes the larger of its MinWidth and MeasureColumnWidth(1), OnHeaderDblClick never fires, and Clicks still holds one entry.